The password scrambler and the registry store still use capitalised function names (ScrambleText, UnscrambleText, ReadRegistryText, WriteRegistryText, DeleteRegistryValue). The rest of the code uses lower camel case for functions, for example store, matches, keyPath, valueName and fileOf. Callers and tests read unevenly, and the registry names repeat "Registry" when the object already is the registry. Please bring these functions in line with the project's naming style, with shorter, plain names. Stored data, scrambled output and error behaviour must not change. The existing tests for the scrambler and the admin password should still describe the same behaviour.

Today the scrambler tests call the free functions PasswordScrambler::ScrambleText and UnscrambleText. The AdminPassword fixture reaches the store through registry.ReadRegistryText and WriteRegistryText, with RegistryRoot::CurrentUser, AdminPassword::keyPath() and AdminPassword::valueName(). AdminPassword itself uses the same three registry calls, DeleteRegistryValue among them, and it calls UnscrambleText when it falls back to the older scrambled form. Every other member these tests touch is already lower camel case: store, matches, keyPath, valueName, and fileOf in the registry tests. So these few capitalised names are the odd ones out, and the registry names also say "Registry" twice at each call site.

I am making this a plain rename. The other option is to keep the old names as forwarding wrappers for a while. That leaves two spellings for the same operation, and nothing outside the project calls these functions. The scrambler becomes scrambleText and unscrambleText. On the registry, ReadRegistryText becomes readText, WriteRegistryText becomes writeText and DeleteRegistryValue becomes deleteValue; the object already names the store, so the shorter names lose nothing. UnscrambleError keeps its name because it is a type, and types stay capitalised. kOffset, RegistryRoot and WriteResult are untouched as well.

Behaviour must stay exactly as it is, so none of the expected values in the tests move. Scrambling an empty string still gives an empty string. Each piece still starts with a blank and uses upper-case hexadecimal. A character just above the offset still gives " 5" and is lost on the way back. One just below it still gives " FFFF" and makes unscrambling throw UnscrambleError. " 4a" still unscrambles to nothing, and two glued pieces without their blank still come back as three characters. In the AdminPassword tests the stored value still starts with "$argon2id$". It must still differ from the scrambled form of the same text, and an old scrambled "guru123" must still match only the exact spelling. The only visible side effect is that the stored() and storeRaw() helpers now fit on one line each.

This has to land in one go across every caller, or the build breaks. That covers the scrambler header and source, the registry store's declaration and definition, and AdminPassword's store, storedForm, restore and matches. The registry store tests, which go through writeText and readText in plant and read, need it too, and so do the full-disk tests, which delete the user's password value and write machine-wide entries. The same round of renaming probably touches settings access and the options frame accessors, but those are separate concerns and I will check them on their own. I will also search for any remaining use of the old spellings, including comments and any platform-specific code built only on some systems.

The risk is low, but one thing deserves attention. A rename that only compiles may still miss a call in a file that is built only on one platform. I will do a full build of every target that includes the registry or the scrambler before trusting it.

For tests I am not adding new cases, because nothing about behaviour changes. The existing ones should pass with only the names updated. They already pin down the documented scrambled form, the edge rules around the offset, the hashed storage and the acceptance of the old scrambled value. If any expected value had to change during this work, that would show the rename had altered behaviour by mistake.